The grid code (edit session, filter dialog, navigator, data grid) reaches into the application class just to shield user actions from failures. That couples grid widgets to the application object. The failure guard should come from a lighter platform header instead, with unchanged behaviour.

Right now GridEditSession includes platform/TApplication.h only to call TApplication::Guard. TakeFocus uses the guard around Write() and puts focus back on the editor when it fails. TextEdited uses it around data->Edit() when the view is in dsBrowse. The same pattern appears in TFilterDialog, TGridNavigator and both TDataGrid sources. None of these callers needs anything else from the application class. The dependency probably runs the wrong way, since a grid component should not have to know about the application object.

I intend to switch every caller to a free Guard declared in platform/Failures.h. That header provides it alongside the failure handling, rather than forwarding through TApplication. The boolean result has to mean the same thing as before, because TakeFocus, TGridNavigator::mousePressEvent and Click all branch on it. Any other TApplication::Guard callers elsewhere still need a look. A test should pin down that a throwing Write() makes TakeFocus return false and put focus back on the editor, as it does today.